The drawing test for the "1." button only checks the pen left on the picture (width, style, colour). It does not check where the drawn curve ends. It should also confirm that the current point finishes at xb and that point's cost, so a wrong endpoint gets caught.

When the "1." button runs, TstDibujo::dibujos today checks that no message box was raised and that the double is not busy. It then checks that Pic1 holds a 2-pixel solid black pen. A regression that draws the curve over the wrong range would still pass, because the final pen position is never asserted. I want to pin that down. I take xb through v.f->estricto(Caja::xb), so the test uses the same strictly parsed value the form uses. I then expect Pic1->puntoActual() to equal the screen point built from ConvX(xb) and ConvY(Lozar(*v.f, xb)).

Computing the expectation through the form's own conversion functions, rather than hard-coding pixel coordinates, keeps the test independent of picture size and scaling. The drawing code probably needs to leave the current point at the last plotted sample, exactly at xb. The comparison on QPointF is fuzzy, so the drawing has to end on xb within floating-point tolerance, not on a rounded step near it. Pic1 also has to expose puntoActual if it does not already, which still needs a look.